The viewer's window comes from the display rectangle in the settings. A reversed, empty or oversized rectangle is quietly bent into shape. The window can still be up to the system's side limit even when the screens are far smaller, and every pixel of it is painted and kept on every frame. Nothing in the log says that the rectangle was changed or that it lies off every screen. The window should be no larger than all screens together, and each such fix should be logged.

Today the form's creation code calls setGeometry with the rectangle's left and top. The width and height are clamped between 1 and kMaxWindowSide, a constant local to that file. It does this silently. The widths are computed as int differences, so extreme hand-edited coordinates could overflow before the clamp. The upper bound is the system's limit, not the screens, so a rectangle like 0,0,30000,30000 gets a window that big, and it costs paint and memory every frame. Adding more clamps inline would keep this untestable and tied to the Qt form. So I'm moving the calculation into the display-area code as WindowForArea. It takes the area, the bounding rectangle of all screens, and a note callback, and returns a QRect. The form passes primaryScreen()->virtualGeometry() and a lambda that writes to Log(). kMaxWindowSide moves to the header.

Inside, I take the differences in int64_t. Width and height are at least 1, and there is a note only when the real difference was below 1, so a true one-pixel rectangle logs nothing. The cap is the smaller of the screens' size and kMaxWindowSide. Each screen side is taken as at least 1, so an empty screen geometry can't give a zero cap. Left and top stay as given. After capping, a window that doesn't intersect the screens gets its own note. Tests should cover a reversed rectangle, zero width and zero height, an oversize rectangle (checking the size it is taken as), one off-screen, and an exact fit that produces no notes.